The shop contact line on receipts ("Tel: …" and "Tax: …", joined by " | ") is assembled separately by the ESC/POS printer path and the generated receipt document. The two can drift apart. I want a single shared definition so both receipt outputs always show the same contact line.

Right now generateReceipt builds a QStringList from profile.phone and profile.taxId. It prefixes them with "Tel: " and "Tax: ", joins them with " | ", and centres the result only when the list isn't empty. formatBill in the ESC/POS code repeats the same logic and writes the result with s.line. Both copies are identical today, but any wording or separator tweak would have to be made twice.

I'll add a free function, receiptContactLine(ShopProfile), next to rawColumnWidthShares outside the EscPos namespace. It returns the joined string, or an empty one when neither field is set. I'll declare it in the shared header with a comment stating that contract. Each caller keeps its own emptiness check and its own output call (page.center with the regular font at size 9, or s.line), because layout differs per backend. I'm sharing only the text, not the rendering. A test should cover four cases: phone only, tax id only, both (with the separator), and neither, which must return an empty string so no blank line is printed.